Graphics cannot be put on or taken from the clipboard today. A bitmap has no way to hand out its picture in the device-independent bitmap form, and it cannot be rebuilt from that form. Other graphic kinds, such as JPEG images, should go through a bitmap to do the same. The form is a BMP file without its 14-byte file header. Refused or broken clipboard data must raise an invalid-graphic error and leave the current picture untouched. Copying a shared bitmap should report running out of resources instead of leaking a raw allocation failure.

The bitmap already writes and reads whole BMP files through WriteBmp and ReadBmp. The clipboard DIB form is the same byte sequence with the 14-byte file header dropped, and the rows follow the colour table directly. To save, I write the image into a memory stream and keep everything after the first 14 bytes. The one catch is an image that still holds its original FileBytes. A run-length file written back as is may leave a gap before its pixels, and the headerless form has no offset field to express that. So for such an image I copy it, clear FileBytes on the copy and write the decoded rows instead. I do not want to touch the shared image itself.

To load, I refuse any format other than the DIB one with EInvalidGraphic "Unsupported clipboard format". Empty data clears the bitmap. Otherwise I put a 14-byte header in front holding "BM" and zeros. A pixel offset of 0 should make ReadBmp take the rows straight after the colour table; that behaviour still needs a check in the reader. I call ReplaceImage only after ReadBmp succeeds, so a truncated header throws and the old picture stays. Then I raise Changed.

Separately, Unshare copies the image when it is shared. A bad_alloc there should become ThrowOutOfResources, in line with other resource failures, and I turn the condition into an early return.

The graphic base class gains virtual defaults, and the JPEG image routes both ways through a bitmap. Tests should cover round trips at several pixel formats, that the first byte is 40 (no file header), a refused format and a truncated header both leaving the width alone, and the JPEG path.